The log-follow and open/export commands reach straight into the shared app state and into bare form widgets named text8, label1 and hScroll1. They read the frame count from that state. They also guess whether the status line still holds their own text by comparing label contents. As a result, messages from different features can clobber or wrongly clear each other. The commands should instead work from the decode results they are given. Each should post and withdraw only its own status messages.

Today LogCommands takes a const AppState& only to pass it on to LogFollowController. That controller reads state_.Telemetry.FrameCount in two places. In Start it reads the count after setPlainText to jump the scrollbar to the newest frame. In Append it reads the count to decide whether the operator was on the last frame. Stop clears label1 only when the label still equals the text it last wrote, which is fragile.

My plan is to drop AppState from both classes and push the frame count to them. LogCommands gets AfterDecode(int frameCount), which forwards to the controller. The controller stores the count and, while a toNewestFrame_ flag is set around its own text insertion, sets the position. That setValue runs the navigation's own handler. The flag keeps operator edits from moving the position. The onLastFrame rule stays the same: frameCount_ == 0 or the position at or past the count. The status goes through a StatusLine with Writer tags, for Export and for Follow, so Stop simply withdraws Follow's own message. I rename the Controls fields to input, status and position to say what they are. The window that builds these objects and calls AfterDecode after each decode probably needs updating.

Tests should check these cases:
- Start lands on the newest frame.
- An append keeps a position the operator moved back from the last frame.
- Edits by the operator never jump the position.
- Stop leaves a CSV export message in place.